Every entry of a "properties" stream is kept in memory as a 64-byte record. A file holds about a dozen properties per clip, so these records make up most of an open graph. Yet most properties never use the fields that only some stored forms have: the free keys and key pid and size of a strong collection's index, and the byte order and size of a data stream. The record should be cut to 40 bytes or less. Nothing visible may change: these values read back as before, an empty collection still keeps its index values, and equality still compares them.

Right now StoredProperty holds keyPid, keySize, streamByteOrder, firstFreeKey, lastFreeKey, streamSize and streamEntry directly, beside the value view and two StoredLists. That is why the compactness test only asks for 64 bytes or less. Only strong vectors and sets use the index fields, and only DataStream uses the stream fields, but every property pays for all of them.

The lists already hold nothing when empty and keep a head block when they have records. So I want StoredList to take a second template parameter, Fields, that lives in that head. By default it is an empty NoListFields struct. StoredProperty's elements list becomes StoredList<StrongElement, FormFields>, and FormFields carries the index fields and streamSize. fields() returns the defaults when there is no block, and editFields() makes a block when needed. A separate side pointer would cost 8 more bytes, and a lookup table would mean extra bookkeeping. The byte-order field does not need storing at all: the reader sets it from value[0], so it can be an accessor that returns value[0] for a non-empty DataStream and 0 otherwise. streamEntry stays in the record. It is file-local and not compared, and pid, storedForm and streamEntry fit together in 8 bytes.

The edge cases are in StoredList. An empty collection whose lastFreeKey is not the default must still hold a block, so the copy constructor has to copy whenever the other list has a block, not only when it has records. Growth has to carry the fields into the new block. clear() must leave them alone. Equality has to compare the fields as well as the records, which means StoredProperty's operator== can drop its field-by-field checks. In the reader, the collection path reads the index header into a local FormFields and stores it once, and the data-stream path sets streamSize through editFields(). Places that name StoredList<StrongElement> need the new type name. Anything else that reads keyPid, firstFreeKey or streamSize directly, such as a writer, probably needs updating too, and I still need to check.

The test should pin these down. A fresh list returns the default fields. Fields set on an empty list survive a copy, growth to 40 records, and clear(). A cleared list with non-default fields does not compare equal to a default list. And sizeof(StoredProperty) is at most 40.